When a file below the held map is opened, a read-only file is made writable for its owner. Files that are refused, such as a plain file with a second hard link or a FIFO, must stay exactly as they were. Today nothing guarantees that a refused open leaves their permission bits alone, so a failed open could still change a file it never opened.

The test OnlyAPlainFileWithOneNameBelowTheHeldMapOpens sets up several entries under "map": a locked file, a file with a second name, a FIFO, a symlink, a directory, a missing name, and a file outside the map. It expects every one of them to be refused while a Confinement is held. It also expects "map/ro", created with mode 0444, to open and be made writable for its owner. The refused cases are only checked for the false return. The shared file keeps its default mode, and the FIFO is created 0600, so any owner-write fixup would go unnoticed. If the open path adds the write bit before it decides to refuse, which it probably can, a refused file would be left changed. I need to look at the open path to confirm the order of the checks.

To make that visible, I will make the second-named file 0444 and create the FIFO 0400, so neither has the owner write bit to begin with. After the refusal loop, I will lstat each one and compare st_mode & 07777 to the mode it started with. If the implementation does the fixup too early, it should only chmod after the file has passed every check for being accepted. The existing assertion on "map/ro" still shows that an accepted file gets the write bit.